Undo and redo are being added. After an undo or redo, any feature window that is open (function setup, key assignment, DTMF and the others) should show the setting values again. Today, only the scan window listens for changes, and it only reacts to channels being created or deleted. The other windows keep showing stale values until they are reopened.

Right now FrmScanInfo is the only feature window that listens to the channel context. It derives from ChannelListener, keeps a ChannelContext reference in channels_, registers itself in its constructor and unregisters in its destructor, so that a created or deleted channel reshows its bank choices. The other FeatureWindow subclasses do not listen at all. Once undo and redo can change any stored setting, every open feature window needs a notification so it can refresh. The DW channel lists also need to follow changes to the channel list.

I am moving the listener into FeatureWindow itself. It registers on context_->channels once refresh() has run in the constructor, removes itself first thing in the destructor, and answers both settingsChanged and allChannelsChanged with refresh(). That makes FrmScanInfo's own registration redundant. If I kept it, the scan window would be added to the listener list twice, and might be refreshed twice or removed only once. So its constructor goes back to the plain FeatureWindow call, and the destructor, the channels_ member and the extra base class go too. The header's channel_context.h include moves to FeatureWindow.h.

It is worth checking whether FrmScanInfo overrode any other ChannelListener hook that it still needs. reshowScanChoices stays and still calls refresh(). A test should undo a setting change while the scan window is open and check that the value shown goes back. It should also create a channel and check that the bank choices reappear, and close the window and check that it no longer receives notifications.